Today ziptool refuses entries beyond 2 GiB. It refuses entries whose local header lies beyond 2 GiB in a ZIP64 archive. On Windows it refuses names that the ANSI code page cannot hold, such as Greek or CJK. With --overwrite, an existing file is emptied before its entry decodes, so a failed entry loses the file it replaced. ziptool should extract large ZIP64 entries and give every file and folder its real name. An existing file should be replaced only by an entry that decodes and passes its CRC check. The help text should say so.

MakeEntry now converts each UTF-8 name with plat::Utf8ToFileName and refuses the entry when the code page lacks a character. It also faults any entry whose header offset is above DeferredSizeMarker, or whose compressed size is. For any method but deflate, a larger uncompressed size is a fault too. RunEngine narrows the sizes to int32 for CentralEntryFacts and clamps the uncompressed size. Progress::StartEntry takes a uint32 size. ExtractOne hands the final output path straight to the engine, which empties an existing file before decoding into it. That is why the help text warns that a replaced file is lost when its entry fails.

The engine side now takes a 64-bit CentralEntryFacts: header offset, both sizes and the CRC. ExtractZipEntryWithFacts no longer takes a separate int32 offset, and EntryBytesRead returns int64. So I pass e.headerOffset and both 64-bit sizes straight through. The only size check left is against FactsLimit (2^56), reported as a damaged size field. One case still goes through Setup's 32-bit ExtractZipEntry: an entry whose compressed size the directory leaves unknown. For such an entry a header offset above INT32_MAX is still a fault. SizeUnknown therefore has to move above MakeEntry. The read counter in the notify handler and the StartEntry size become 64-bit.

For names, one idea is to make the engine name its output through wide calls. But the engine must keep naming its output through the ANSI calls, because that is what Setup uses, and I don't want to fork that path. Instead, ziptool keeps names in UTF-8 and does all its own file and folder work through the seam's UTF-8 calls: ForceFolderUtf8, FolderExistsUtf8, GetFileAttributesUtf8 and MoveFileReplacingUtf8. The engine decodes into a staging file with an ASCII name in the target folder, and ziptool then moves it to the entry's name. Because the name is ASCII, the native and UTF-8 forms of the staging path name the same file. The same move also fixes --overwrite: an existing file is replaced only after a successful decode and CRC check. I'll note in a comment that the move keeps the time stamp and attributes the engine set, though that needs checking on each platform. The engine itself no longer writes to the output path, so ziptool has to create the output's folder first. It skips that when the folder matches the one of the last file moved (madeFolder). ExtractCommand converts the base folder with FileNameToUtf8 before using the UTF-8 calls.

Edge cases. The staging name must not collide with anything already in the folder, so I try ziptool-partial.tmp and then numbered variants, up to 100 tries. If none is free, that is fatal, as is a staging path over MaxProgramPath. An entry may itself be named like the staging file, compared ignoring ASCII case as Windows does. In that case the decoded file is already in place and no move is needed. The next entry then needs a fresh staging name, or it would overwrite this one. If the move fails, I erase the staging file and report the entry as failed with the write-failure text. An aborted or failed decode leaves cleanup to the engine.

The help text for --overwrite and the comments on Entry::name and MakeEntry change to match. The IoError catch around ExtractOne stays as it is.

Tests should cover:
- a non-ASCII name outside the code page, extracted on Windows;
- a ZIP64 entry over 4 GiB, and one whose header lies beyond 2 GiB;
- an unknown-size entry beyond 2 GiB being refused;
- --overwrite with a bad-CRC entry leaving the old file untouched;
- an archive containing ziptool-partial.tmp plus further entries;
- a pre-existing staging file in the target folder;
- a size above FactsLimit reported as damaged.